Building the trace context for a comparison files every port name of every instance into the shared name index, and sizes that index for all ports. Most instances have only a few ports, so this is probably more work and memory than it needs to be. Port lookup should get cheaper for the usual small instances. Ports must still resolve to the same ids, and in the order they were made, including on instances with dozens of ports such as wide buses.

Today `make_trace_context` sizes `ids` for the port estimate plus both instance counts. Its `port_id` lambda inserts each port under scope instance + 1, and `port_id_of` resolves a `PortRef` by looking up the instance in scope 0 and then the port in that instance's scope. Every port therefore pays for a hashed insert and a slot in the index, even though a typical instance has a handful of ports.

I'll give each instance a chain of its ports: `port_head` and `port_count` per instance, and `port_next` per port. New ports are appended at the tail, so the chain keeps creation order. Short chains are searched linearly. Once an instance has more than `kChainedPorts` ports, lookups go through `ids` in scope instance + 1 as before, so a wide bus does not degrade into long scans. I prefer this hybrid over chains alone, which scale badly, and over keeping everything in the index, which is today's cost. The crossing point is the delicate part. Ports made while the instance was still short must end up in `ids` too, or a lookup past the threshold misses them. `ids` then only needs sizing for instances; whether `NameIndex` grows on its own past that size still needs a look. Net ends of one instance usually come in a row, so I'll also cache the last instance name and id in `instance_id`.

Lookup moves into a shared helper used both while building and by a public `find_port`, which replaces `port_id_of` so tests can reach it. The test needs one instance with well over the threshold, say 40 ports. Each port should reach its own wire, and an absent port should return nothing. Swapping two wires in the schematic should give the expected missing-in-each-side messages.